The active/lost report tests, like the related import code and its other tests, do not follow the project's formatting style. Function bodies open their brace on the same line. Trailing comments are padded with runs of spaces. Some statements run past the line limit. The long expected-grid list is packed many entries per line.

I want these sources brought into line with the formatter's output, with no change in behaviour. Mixed styles make every later edit carry unrelated whitespace noise. They also make the expected report layout hard to read and to review.

The test file mixes styles. Free functions and test bodies such as `dec`, `grid`, `listed`, `PrintTo`, `addMixedBook` and every `TEST`/`TEST_P` open their brace on the signature line. Classes and structs already put it on the same line, so that stays. Trailing comments are aligned with several spaces, for example after `c.rezerwa = 5` and on the `sections` field of `PlaceCase`. A few calls run long: the `fx_dni` insert and the `dekret` insert with its trailing `.arg(stan)`. The expected grid in `ReportSectionLayout` packs up to seven strings per line, grouped by section. The import implementation and the neighbouring statistics and run tests share the same habits, so I treat this as one formatting pass across them, not a fix to one file.

Nothing is broken functionally. The need is consistency: once the formatter's rules are the norm, any touch to these files would otherwise pull in reformatting hunks unrelated to the real edit. I run the formatter over the files rather than hand-adjusting them. Hand edits would drift from what the tool produces, and the next run would churn them again. The point is that the files are a fixed point of the formatter.

The expected list is where the result changes readability most. Laid out one entry per line, it loses the visual grouping by section that the packed form had. In exchange, each row of the report grid gets its own line. A later change to the layout, such as an extra blank row or a different total, will then show up as a one-line difference in the expectation instead of a rewrapped block. I accept that trade, and I don't try to protect the grouping with formatter-off markers, which would defeat the goal.

Some spots need a careful look afterwards. Trailing comments collapse to a single space. That is fine, but I check that none now overruns the limit. The multi-line SQL string literals must stay byte-identical, because only their placement may move: the `.arg(stan)` call moves to its own line, and the `fx_dni` insert breaks after `execute(`. The local `computeActiveLost` helper also needs a look. It has a default pointer argument and sits right after anonymous-namespace constants, and the formatter's output there, including its brace, body indentation and any comment it attaches to the closing brace, should be read and judged, not taken blindly. In the implementation file, the `counts` and `values` arrays and the `ContractState` construction get rewrapped, and those are pure layout. In the statistics test, the `AmountBand`, `SectorCode` and `SectorOf` case tables are realigned, and I only need to confirm that no entry moved between rows in a way that changes its pairing.

No other code has to change, and no interfaces are touched. Every string, number and call argument keeps its value. Only whitespace, line breaks and brace placement move, plus one comment attached to a closing brace. That also means no new test is called for.

What verifies this is that the build is unchanged and the existing suite behaves exactly as before: the report layout expectation, the figure checks and the progress and storage assertions all keep their meaning because their content is untouched. Running the formatter a second time over the result should produce no further edits, which is the real check that the pass is complete.